The note-table benchmarks still drive the old global state. They set GuitarType, call GetNotes().Initialize() and then SetScale with a key string. The note code no longer works that way: a table is now built for an instrument and a spelling choice. The benchmarks need to measure that construction, and a look-up of every fretboard cell, so they keep compiling and report something meaningful.

Right now BM_SetScale sets GuitarType to 0, fetches the shared table from GetNotes(), initialises it, and then times SetScale(1, "C") each iteration, reading the count from GetNoteObjects(). The fretboard look-up benchmark does the same setup once before its loop. Both depend on Settings globals and a mutable singleton. The note type is now built as Notes(Instrument(), true). Judging from the other benchmark and the test, key and scale live in a Selection that the board receives, not in the table. So the expensive step worth timing is building the table, which happens on an instrument or spelling change.

I'll construct a const Notes inside the BM_SetScale loop and keep it alive with DoNotOptimize on All().size(). In the look-up benchmark I'll build the table once outside the loop and leave the string-and-fret loops as they are. The Settings include and the scale-change wording in the header comment go. I'm keeping the BM_SetScale name so results stay comparable over time, even though it now times construction. The cell look-up call inside the loop probably still needs a check against the new API.